The code that builds transfer status values is copied all over. Several sources define their own local helpers for captioned and plain statuses, and two FTP test files each carry their own copies of the login-refusal and command-verb helpers. Every status should be built one way in every place, so the copies cannot drift apart.

Today this test file defines its own caption() helper. It sets captionId, defaultText and prefix on a TransferStatus. It also defines refusedLogin(), which builds "User <name> can not log in." from captions 11045 and 11047, and plain(), which fills the text field. A verbs() helper takes the first word of each FTP command. The FTP job test has the same caption, refusedLogin and verbs copies. The protocol and job sources have their own captionStatus, plainStatus and textStatus variants. One of those sets suffix where the test's helper sets prefix, and the job version decodes as UTF-8 where the others use Latin-1. That is exactly the kind of drift I want gone.

My plan is to give TransferStatus named constructors, caption and plain, and use them everywhere. The shared test helpers go into a common ftpcases header that both tests include. I could drop plain() in this file, but its calls take a const char*, so I'll keep it as a thin wrapper over TransferStatus::plain. The tests should still compare equal statuses for refused logins, including the prefix caption id and the "User " default. The FTP job test's namespace block goes away entirely. I still need to check that rests() and the other local helpers here don't clash with names from the new header.